Receiving the sizes from the device changes the open tables in place while data is still arriving. When the reception fails or times out partway through, the tables may be left half replaced. A failed or silent reception should leave the document untouched and tell the user that nothing was taken from the device. Only a complete reception should replace the tables, as one entry in the change history.

Today the "Rc_Siz" command snapshots the tables into a ChangeBuilder with NoteAll. It then calls RunSizeReceive, which asks about discarding and writes straight into p. Afterwards it records the reception and calls TablesReplaced. A corrupted block or a silence can therefore stop the reception after p has already changed. The save state also lives as a flag on Program, which the receive path sets itself. I would rather ask ConfirmDiscard against window.document() first, with the window title, and return if the user declines. Then I call ReceiveProgramModal with p.NCams, because the device has to hold the cams of the current tables. Its result is handed to window.TakeProgram only when it holds data, labelled with the reception history text. TakeProgram also covers a device of another model by starting the history again.

The texts header is needed for txt::kHistReception. The tests should pin down three things. A bad checksum or a silence leaves nothing received, and the prompt shows the timeout plus "The reception did not end: nothing was taken from the device." The port is closed afterwards. A successful reception adds one history entry and leaves the document unsaved.